A small figure opens in its window at its native size. With a 30 by 20 image, its labels are too small to read. Small figures should be shown larger so the text in them is legible, and the window should fit the enlarged picture.

Today the figure window for a question shows the bitmap at its native size. The test pins this down: the K2-1 figure's bitmap and the window's client size are both 30 by 20. For a figure that small, any labels drawn in it are unreadable. I want small figures scaled up before display, and the window sized to the scaled bitmap rather than the original. The test case should then show the picture and the client area at 60 by 40, double the native size. The exact rule that decides when an image counts as small, and how far it is scaled, still needs a look in the figure-window code. I will keep the test to this one doubled case rather than guess at the thresholds.

Other parts of the question flow are changing alongside this. The question view now finds eight static texts, for per-choice marks and a verdict. Main also remembers the question window's size so that each new window is at least as large. None of that touches this figure test beyond the sizes. The test should still confirm that the window title is K2-1 and that the figure windows stay open after Next.